The slits, fiber and earth control panels have no views registered in the panel-view table. When one of these panels is shown, it has no dedicated view of its own, so the media experiments cannot be set up from the UI. Each of the three should show its own dedicated view.

PanelViews() builds a static table that maps control-panel types to view types through ViewOf<CP, View>(). Today it covers TGeneralExciterCP, TRefractiveIndexCP, TSimpleMessageCP and finally TBaseCPFrame → TToolPanelView. The lookup probably walks the table in order and takes the first entry whose panel type matches, so the base-frame entry works as a catch-all. If so, the slits, fiber and earth panels fall through to the generic tool panel view. The fix is to include the media panel headers and the matching ui view headers, then register TSlitsControlPanel, TFiberControlPanel and TEarthCP with their views.

I place the new entries before the TBaseCPFrame entry. If they came after it, the base match would probably win first. The earth view needs new icons, so TIcon gains EarthReflection, EarthRefraction, EarthPWaves and EarthSWaves. kIconCount moves to the last of these, and kIconFiles gains four matching names in the same order. The svg resources still need to exist and be listed. A test should check that each of the three panels resolves to its own view and not to TToolPanelView, and that every icon path loads.